A .x file whose Mesh, MeshNormals, MeshTextureCoords or MeshMaterialList gives a huge count, far beyond what the rest of the file could hold, is only caught once the mesh is checked. By then the parser may already have spent time and memory reading everything after it. Such a count should be refused while the object is being read. The refusal should name the list and the count and point at its offset, so that a small hostile or broken file cannot cost many times its own size.

Right now the mesh reader passes checkParts an inline list of Part descriptions for each object type. There is one for the vertex and face lists, one for the normals, one for the texture coordinates, and a count plus index list for the material list. That check runs only after the whole object has been parsed into nums and follow. I want the parser to watch counts as numbers arrive, and for that it needs the same layout for each type. Keeping a second copy of those four lists in the parser would let the two drift apart. So I am moving them into one lookup in the lists module, partsOf(type), which returns a span over static arrays and an empty span for any other type. Here in the mesh code each checkParts call then just asks for partsOf of the object's own type. That means checkParts and PartReader have to take a span instead of a const vector reference. The Part names stay the same, so the refusal messages should too.

Edge cases for the watcher are Value parts, which announce nothing. Counted lists are another: each item carries its own count, and a count that is not a valid count stops the watching. Tests should feed a Mesh whose vertex count, and separately one face item's count, exceeds the remaining file, and expect a refusal at that number's offset before the list is read. Meshes that are well formed must still load unchanged.